Reading a line currently reports one of three outcomes (error, got a line, end of input) through a single return value. Callers want a plain success/failure result, with "input is exhausted" available as separate, persistent reader state they can check after a read. That way I/O errors and normal end of input stay distinct without every call site handling a three-way result.

Today `readLine` clears `line` and fills the buffer with one byte more than the remaining room, so a trailing '\r' can see whether '\n' follows it. It scans for '\n' or "\r\n", normalising the latter to '\n', and returns `Status::Line` when it finds one. A failed `fill` returns `Status::Error`. When the loop ends without a terminator, it returns `EndOfFile` if nothing was collected and `Line` otherwise. I want to keep the scanning and CRLF handling exactly as they are and change only how the outcome is reported. The return becomes true for success and false only when `fill` fails. End of input goes into a member, `m_exhausted`, set to `line.isEmpty()` on the path that falls out of the loop.

The header declaration has to change, and `m_exhausted` must start out false. Callers also need a way to read it, and every call site comparing against `Status` needs updating, which still needs a look. Also, the early returns on a found terminator leave `m_exhausted` untouched, so it relies on starting false. Tests should cover these cases. Empty input should give true with the reader exhausted. A final line without a newline should come back with exhausted still false, and only the next call should set it. A `fill` failure should give false. CRLF should come back as '\n'. A line longer than `bufferSize - 1` should come back in pieces.